The error helpers in the numeric code are still named `nrerror` and `assert2`. These names are opaque to anyone reading the callers. They should get descriptive names. The console output must not change: the record text and the stop text, including the words "nrerror" and "assert2", stay exactly as they are.

In the sort code, `sort_numbers` calls `nrerror("sort: NSTACK too small")` when the range stack overflows. `select` checks that k is between 1 and n with `assert2(k >= 1, k <= n, "select args")`. Neither name says what the function does. `nrerror` always throws a LibraryError. `assert2` throws only when one of its two conditions is false, so it is a check, not an assert that can be compiled out. I am renaming them to `throw_numeric_error` and `require_both`. The messages they build stay untouched: "nrerror: ..." with "program terminated by nrerror", and "program terminated by assert2". The tests depend on that text.

Every caller has to move in step: this file, `moment` in the statistics code, the header declarations, and the comments that mention `nrerror`. I will grep for any callers left over. The tests get renamed too. They should still check that the output is byte-for-byte the same, and that `require_both` throws when either condition fails and returns when both hold.